When the format catalogue is present but lacks the format the user picked, whether picked with --format or remembered in the settings file, the batch tool does not stop with a clear message up front. With --format, the new choice is also written to the user's settings before anything confirms the catalogue can serve it, so a wrong catalogue can change the user's settings. The tool should stop early with a plain error naming the catalogue file and the missing format number, exit with status 1, and leave the settings file exactly as it was.

Today `Run` loads the settings and the catalogue from the paths given on the command line. The only check on the catalogue is that its file exists. Then, if `--format` was given, it looks the code up with `FindFormatByCode`, throws a `TUsageError` for an unknown code, and writes `FormatName` and `FormatCode` into the settings. Nothing checks that the catalogue has a section for the format that will actually be used. If the file exists but is the wrong one, or is garbage, the run goes on. With `--format`, it has already rewritten the user's settings with that choice by then.

The fix is to work out the effective format code before any write: `*args.Format` when given, otherwise `FormatCode` from the settings, with 1 as the default as elsewhere. Then I ask the catalogue whether `FormatSectionName(code)` exists. If it does not, I throw a `std::runtime_error` naming the catalogue path and the code. I use a runtime error, not a usage error, on purpose. The command line was fine and the environment is wrong, so this should exit with 1, not 2. I'll add a comment saying the check must come before anything is stored, so nobody moves a write above it later.

The order of checks matters. A `--format` code that is not a known format at all is still a usage problem, and `--format 99` must keep exiting with 2. So I move the `FindFormatByCode` check up to run first, before the catalogue lookup, and drop it from the write block below. That block still calls `FindFormatByCode` to get the entry for `DisplayName` and `Code`. The lookup then happens twice, but the second call can no longer return null, and this keeps the write block unchanged. I also considered letting the engine fail later when it can't find its section. That is too late for the settings, and the message would probably mention neither the catalogue nor the number.

Edge cases. A settings file with no `FormatCode` falls back to 1, so a broken catalogue is still caught on a plain run. A catalogue that parses but simply lacks the chosen section is treated the same as unreadable bytes, since both fail `SectionExists`. Whether `IniFile` copes with binary junk without throwing still needs a look. If it throws, the error would be different and the test would show it.

While I'm in this file I'll also reflow a few over-long lines: the `IntList` count check, the bold/italic/underline/strikeout ternary, the progress `Format` call, the catalogue-exists check and the logger lambda. The behaviour of these stays the same.

The test should use a catalogue file of nonsense bytes and a settings file whose `[settings]` section holds only `FormatCode=9`. It runs without `--format` and checks three things: status 1, output containing "has no format 9.", and the settings file still byte-for-byte identical. The existing assertion that `--format 99` exits with 2 stays next to it, so a usage error still wins over a catalogue error.